Opening a persistent store checks its file in several separate steps by path: it creates the file, closes it, looks at what is at the path, then tightens its permissions. Whatever is at the path can change between those steps, so the check and the chmod may not act on the file that was made. The code meant to open the store's own files as plain files only already lives in the shared own-files code, and so does a timestamp formatter that this file copies. The store should open its file once, check it, and fix permissions on that same file, while owner-read-only files still open. It should name ".corrupt-" files with the same timestamp as files that are set aside.

Right now `open()` calls `::open` with `O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and closes the descriptor straight away. It treats `EEXIST` as fine and any other error as "cannot create the store file". Then it calls `::lstat` on the path and refuses anything that is not `S_ISREG` with "the store file is not a file". Last, if the owner can write the file and any bit of 0177 is set (owner execute, or any group or other bit), it calls `::chmod` by path. So the path is resolved three times. A link or fifo put there after the create can pass through, and `chmod` follows whatever the name points to by then. The file also has its own `stamp()`, which formats "%Y%m%d-%H%M%S" in UTC from `Clock::current()`. That is the same as the set-aside stamp in the own-files code.

I want one descriptor for the whole step. `OwnFiles::openPlainFile` already adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, takes a `struct stat*` to fill, and reports a `Failure` that has a `notPlainFile` flag. I call it with `O_RDONLY | O_CREAT` and mode 0600. I map `notPlainFile` to "the store file is not a file" and any other failure to "cannot create the store file". Then `readOnly` and the mode check use the stat that helper returns, and the permission fix becomes `fchmod` on that descriptor, keeping `st_mode & 0600` as before. After that I close it.

Why `O_RDONLY` and not `O_WRONLY`? The old call only got away with `O_WRONLY` because `O_EXCL` made an existing file fail with `EEXIST` before permissions mattered. Without `O_EXCL`, a file whose owner made it read-only has to open. Opening to read does that, and with `O_NONBLOCK` a fifo does not hold the thread. I could keep the create-then-check shape and just swap `lstat` for an `fstat` on a second open. But the helper already opens and checks in one step, and keeping a second copy of that logic here is how the two drift apart.

For the timestamp, I move the formatter in the shared code into `OwnFiles` as `stamp()` and declare it in the header with a comment. The `.corrupt-` renames in `addPersistentStore` then use `OwnFiles::stamp()`, including the numbered retries. That lets this file drop `<cerrno>`, `<cmath>`, `<ctime>`, `Clock.h` and `OutputSink.h`. I should check that nothing else here still needs them, `errno` in particular. Inside `setAside` the local variable named `stamp` would now shadow the function, so I rename it `moment`. The store header's comment still says "<name>.not-a-file-<time>", which is out of date. It needs to say these are set aside as "<name>.set-aside-<time>".

Tests should cover these cases:
- A missing store file is created with mode 0600.
- An existing file at 0644 is tightened to 0600.
- A file at 0400 opens and is treated as read-only, with its mode unchanged.
- A fifo or symlink placed at the path after the set-aside step is refused with "the store file is not a file", and opening does not block.
- A corrupt store is renamed to ".corrupt-" plus a timestamp in the "20261207-093700" form, with "-1" and so on added when that name is already taken.